Pressing Ctrl+Z in the main window should undo the newest spin: ask for confirmation, and if the user says yes, drop that spin from the history so the "last" label shows the one before it. Right now the shortcut doesn't reliably do this when focus is in the number field. It either types into the field or does nothing. Users expect standard undo behaviour.

The end-to-end suite already drives the real window with xdotool. It answers the confirmation dialog through AnswerConfirmation, and it reads state through Spins(), Form->History() and Control(...).Caption(). I want a test that focuses the window, clears the numeric field, types 9 and Enter so there are at least two spins, and arms a "Yes" answer. Then it sends ctrl+z. The undo path probably lives in the form's key handling. It has to catch the shortcut even while UiNumericEdit1 has focus, and it must not let the keystroke reach the edit control. That is why the test also checks that the field ends up empty.

The test waits until the history length is one less than before. It then waits for the wheel to report started, and expects UiLabelLast1 to show the second-newest spin. Timing is the fragile part, so the wait gets a generous timeout. Answered is reset at the end so the dialog hook doesn't leak into later tests. The implementation should also handle an empty history gracefully. This test doesn't cover that case.